The new network view needs to show how each output unit responds to a given training pattern. It must do this without disturbing the network state, because presenting a pattern writes into the units. Today the only helper here works over a two-input plane. The response has to match exactly what presenting the pattern yields, for every unit type, including units with no type set yet.

UnitOverPlane works out which kLearningRules row applies to a unit. It takes the unit's own ActivationType through UnitTypeIndex. When that gives kNoRule, it looks up the present rule with FindLearningRule and RuleIndex, and falls back to row 0. The view needs that same choice for a per-pattern response. So I'm pulling it out into UnitRuleRow and having UnitOverPlane call it, which keeps the two from drifting apart. In the fallback I call RuleIndex on state.LearningRule directly and map kNoRule to 0. That should match the old lookup-by-name path, but it needs a check that RuleIndex accepts the stored rule name the same way FindLearningRule did.

UnitResponse reads the pattern row and sums x[i] times the weight over inputs 1..NumInputs, then adds the threshold. It applies the row's activation and writes nothing to state. Running PresentPattern on a copy would also work, but a const read fits the view better. The catch is matching PresentPattern bit for bit, so I keep its order of operations: net = product + net, and the threshold added last. The test should build a single unit for each type (binary, IntDev, value), call UnitResponse, then present the pattern and compare with EXPECT_EQ, not a tolerance.